When the game cannot start properly it fails silently or misleadingly. If the documents folder is missing or cannot be written in, the process just exits with -1 and no explanation. The same happens when a second copy is started, so the user cannot tell "already running" from a disk problem. When no window or drawing device can be made, the program still ends with exit code 0, as if it succeeded. Each start-up failure should show one clear message naming its cause, and the process should exit with a non-zero code that scripts and launchers can detect.

Today redirectOutput folds every failure into one boolean. Failing to open a stream file, another instance holding the lock, and redirectStandardStreams failing all end the same way: the locks are released and std::exit(-1) runs with nothing said. The main program also ends with a hard return of 0, and requestQuit only sets a flag. So a window or device failure in the shell quits "successfully". The header comment on setUp even claims a failure always means a running instance holds the streams, which is not true.

In the framework header I make requestQuit take an optional exit code, with exitCode() to read it back. I store a non-zero code but let a later plain requestQuit() keep it, so the ordinary quit path cannot erase an earlier failure. programMain then returns framework->exitCode(). The shell can pass its own display-failure constant. I give start-up failures a single private [[noreturn]] endStartUp(message) that releases the locks, calls error::reportError and exits with -1. I keep -1 there because the documented behaviour of setUp already promises it.

redirectOutput first returns when neither stream is redirected, then checks whether the documents folder is a directory. Lock-taking then has to report three outcomes, so that "held by another" gives "already running" and "cannot open" gives the cannot-write message, which redirectStandardStreams failure shares. An edge case is that when neither stream is redirected, nothing should be checked at all. Tests should cover a missing folder, a read-only folder and a second instance, and each should produce its own message and exit code -1. Other tests should show that requestQuit(n) followed by requestQuit() still leaves n, and that a normal run returns 0.